Every test program starts by giving itself a private config folder, so it never reads or writes the user's real training log, and then removes that folder when it finishes. Each main does this with its own copy of the same setup and cleanup. I want one shared way to do it, so the programs cannot drift apart.

Each test main does the same steps today. It builds a "/tmp/…-config-XXXXXX" template, calls mkdtemp, and if that succeeds points XDG_CONFIG_HOME at the new folder. It then runs the tests inside a scope that holds ScopedJuceInitialiser_GUI. Last, it calls juce::File (folder).deleteRecursively() before returning. In the unit, GUI, host and end-to-end mains, these steps differ only in the prefix. One odd case: if mkdtemp fails, the code still deletes whatever path the buffer holds afterwards.

I'll move this into a small RAII helper in a shared header. It takes the program's prefix, creates the folder and sets the variable on construction, and deletes the folder in its destructor. Each main then holds one local object, constructed first. The destructor runs after the JUCE scope closes, just as the explicit delete did. It should set the variable only when the folder was really created, and delete only then. Tests should confirm that the real log stays untouched and that no temp folder is left behind.